The benchmark's helper that plants a change date still builds its store through the chgu-specific registry store class. The change-date stores are moving to a shared stored-value layer, so the benchmark no longer builds. It should keep writing the date under its own per-process user key.

Today StoredChangeDate builds a key of "Software\\ChguStatBench" plus the process id. It constructs a RegistryChangeDateStore on RegistryRoot::kCurrentUser with that key, points CHGU_CHANGE_DATE_KEY at the key and writes the date. The header is dropping RegistryChangeDateStore and RegistryRoot, and ChangeDateStore becomes an alias for platform::StoredValue. So the helper has to get the user's value from platform::SystemStoredValue with ValueScope::kUser. I describe the place with key_ as the key and take the name, folder and read capacity from kChangeDatePlace and kChangeDateReadCapacity. I could write a small registry class local to the benchmark, but that would duplicate the platform code. The registry store test already uses this same factory pattern.

The factory returns a unique_ptr, so the member becomes std::unique_ptr<chgu::ChangeDateStore>. WriteChangeDate then takes *store_, and the file needs <memory>. key_ is declared before store_, so it is ready when the place is built. The destructor, which probably removes the key, still needs a look to confirm it doesn't rely on the old store type. A check should pin down that the benchmark still writes to and reads from its per-process key.